The download benchmark can no longer drive the serial port: the port now refuses to open unless the program already has a Qt application object, and the benchmark's generated main never creates one. The benchmark needs to run against the emulated line again.

The benchmark ends in BENCHMARK_MAIN(), which hands main to Google Benchmark. The serial port's watcher now runs a Qt event loop on its own thread and gets to the device through QSerialPort's signals. For that, OpenPort checks QCoreApplication::instance() and fails with kMsgNoApplication when there is none. So under the generated main, every transfer the benchmark times would fail at open. The CLI has the same need and creates its QCoreApplication around the transfer. Here the simplest fix is to write main by hand. It builds a QCoreApplication first and then repeats what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 on leftovers), RunSpecifiedBenchmarks, Shutdown.

Because the application object is created before benchmark::Initialize, Qt sees argv first. That probably doesn't matter, since neither library strips the other's flags. I add the QCoreApplication include last, after the project headers, because Qt's keyword macros (signals, emit and so on) could clash with names in the emulator or fixture headers. To check the change, BM_DownloadFullFile should complete its iterations instead of failing at OpenPort.